The font loader still relies on process-wide state. The forced-interpretation setting and the "composite glyph(s) ignored" once-per-run notice survive from one run to the next, so a process that runs many programs leaks that state between them. The loader should take these settings from its caller, and the elaboration test helper has to keep working and stay isolated from other tests.

The helper in elabtest builds a test font, captures stderr, calls load_font with only the path, and then runs load_elab_table for each requested tag. load_font now needs a load_options argument that holds the forced_interpretation flag and a reference to a run_notices. The font keeps a pointer to that run_notices for its parsers, so the notices object has to outlive the font. A local variable in load() is not enough. I'll put a run_notices member in loaded_font, declared before font so that it is built first and destroyed last, and pass {false, l->notices}. Forced interpretation stays off, so the failed offset-table checks behave as they do today.

The other test helpers and the direct load_font callers get the same treatment, each with its own notices object. Because every loaded_font gets a fresh object, the composite-glyph notice can appear once per loaded font rather than being suppressed across tests. I still need to check that the expected stderr in these tests matches that.